Building the employer tree is slow on large databases. It runs one wide, sorted join of employers, links, workers, account records and pending name changes, and that join costs far more than reading the same data in narrower pieces. The tree should build faster, with the same content and the same failure behaviour.

Today MontaArvore runs a single query, kSqlMontagem. It left-joins employers, links, workers and account records. It uses a correlated subquery for the pending 406 name change. It sorts by employer name, link key and account situation, and the progress advances per row read. The engine seems to charge about as much per fetched value as for everything else. So repeating the employer and worker columns on every account row, and sorting the whole product, dominates the cost. I'll read four narrow results instead: employers ordered by trimmed name and key, links with their worker's name, account records, and pending changes. Then I'll join them in memory by link key. The query count stays fixed no matter how many employers there are.

The in-memory join has to keep the old ordering, with links by worker name and then PIS, category and admission date. That way two workers of the same name are never interleaved. Links without accounts, and employers without links, must still appear. An account counts as confirmed unless a matching unconfirmed change exists. The "0144" error path and the empty tree for a missing employer or responsible party stay as they are. Progress now steps per employer and per link. The header comment needs updating to say this. The query-count test's bound becomes 4 and must still not grow with the number of employers.